Loading an audio file into the player should no longer hold up the interface. Some files need work before they can play, such as a decoded copy for formats the platform cannot play, so loading is to finish in the background and then report either that the file is in place or why it was refused. The video player bar tests assume that a file is ready as soon as loading is asked for. They must still check the same behaviour: silence while the video shows, play state, seeking, failure and end of file. They must also stay reliable once loading completes later.

Most tests in this fixture start with `audio.load(clip(...))` and go straight on to build a bar with `makeBar`. It then checks things that depend on a loaded file. `TheAudioIsSilentExactlyWhileTheVideoSectionIsShown` expects `audio.isMuted()` and a player volume of zero. `PlayStatesFollowEachOtherWithoutALoop` checks whether the play button and slider are enabled. Others seek, play, or run the one-second clip to its end. All of this works only because `load` currently returns with the file already in place.

That assumption is going away. The player service's `load` becomes asynchronous: it takes a completion callback that receives an error string, empty on success, and it reports `isLoading` while the work runs. The service's own tests already wait on that outcome. If this fixture keeps calling `load` and moving on, the bar gets built against a player that is probably still empty. The enabled-state, seek and end-of-file checks would then race the background load and pass or fail depending on timing.

The same preamble appears about a dozen times. That includes the second scope of `OnlyAChangeOfTheAudioPlayStateMovesTheVideo`, which reloads and plays before building a new bar. So I'll add one fixture method rather than repeat the waiting at every call site. It passes a callback to `load` that sets a local `done` flag and expects the error to be an empty string. Then it uses the existing `testsupport::waitUntil` with a generous 30000 ms bound, matching the limit the service tests use, and asserts that the wait succeeded. Looping on `processEvents` inside each test would only duplicate what `waitUntil` already does. Putting the error check inside the callback means a refused clip shows up as a clear failure rather than as a confusing later expectation about mute or duration.

An assertion inside a void helper only returns from the helper, not from the test. A timed-out load would therefore log a fatal failure and the test would carry on and pile up further failures. That is noisy but still a failure, so I'm accepting it rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The clips are short generated WAV files, so they should not need the decoded-copy path that CAF goes through. The wait is there for correctness rather than speed. The `clip(1)` used by `WhenTheAudioEndsTheVideoIsPaused` goes through the same helper, so its end-of-file timing starts from a file that is fully in place.

The assertions themselves don't change. The helper only makes the existing precondition, a loaded file before the bar exists, true in fact rather than by accident. Tests that never load, such as the time formatting and overlay ones, keep their current shape. Elsewhere the same shift reaches other suites. The service tests gain their own waiting loader. The main-window and sources-list tests start waiting for availability and loaded state instead of reading them immediately, and that work belongs with the service change rather than here.

After this, the fixture should show that every behaviour it covers still holds once loading is asynchronous, and that each clip loads without error. A regression in the background load, whether an error string or no completion at all, should fail right at the load. It should not surface later as a misleading mute or play-state mismatch.